On a high-density screen, or when the chart is printed at a printer's density, the chart's layout still measures walls, title frames and the gap between a title and the plot in raw device pixels. The 3D left, bottom and back walls come out thin. Axis ticks line up against walls of the wrong width. Titles crowd the plot, because their frame and the foot distance do not grow with the density. Every one of these sizes should scale with the canvas's pixel density, so a chart at 2× looks like the 1× chart drawn finer. At 1× nothing should change.

Today the chart takes every size it gets from its properties as if it were already in device pixels. `WallSizeFor` hands the axis `leftWall_->Size()` or `bottomWall_->Size()` unchanged. `TitleLayout` adds the title frame's `Width()` and the constant `TitleFootDistance` when it moves the plot rectangle's top or bottom. `PaintWalls` offsets the left wall box by `leftWall_->Size()`, extends the bottom wall box by `bottomWall_->Size()`, and gives the back wall a depth of `backWall_->Size()`. Once the canvas carries a pixel scale, all of these are too small at a density above 1. They also disagree with the axis code, which now converts the axis pen width and the tick lengths through the canvas.

The fix is to pass every one of these logical lengths through `Canvas3D().Pixels(...)` at the point where it becomes a coordinate. Scaling at the property level would be wrong. Users set wall sizes and pen widths in logical units, and a print pass switches the scale back and forth, so the stored value has to stay logical. For the back wall, `PaintWalls` should call the overridable `BackWallSize()`, which is changing in the header to return the scaled size. That keeps one definition for the painter and any other caller. The sign for a negative depth is applied after scaling, as it is now. Where the code widens to `int64_t` before adding, and saturates with `SaturateInt32`, that stays. A scaled size can be larger, so keeping that widening matters more than before.

The `Size() < 1` checks that choose between a flat rectangle and a box stay on the logical size. Whether a wall is a plane or has thickness is the user's choice, not a question of density. I suspect `Pixels` keeps a logical size of one or more from dropping to zero at scales of 1 or above, but that still needs a look. In `TitleLayout` the frame only counts when it is visible and its colour is not `clDefault`; only the width it adds gets scaled. The font height already comes from the canvas, so it needs no change. `TitleFootDistance` is scaled separately on both the top and the bottom branch.

This only holds together if the axis side agrees. `TickSegment` subtracts `WallSizeFor` from positions that are now in pixels, and `TickAreaSize` scales its pen and tick lengths. Both need the wall size in the same units, which is why `WallSizeFor` is where the scaling goes. The panel has to propagate the scale to the 3D canvas, including when a new canvas is swapped in and when drawing to a medium or a printer.

A test should pin down that at scale 1 the plot rectangle and wall boxes are identical to today's. At scale 2 it should check that the left wall box starts `2 × Size` left of `plot.Left`, and that the bottom wall's height and the back wall depth are doubled. It should check that `WallSizeFor` returns the doubled value, and that a top title with a visible coloured frame pushes the plot top down by the scaled frame width plus the scaled foot distance. A further case should check that a wall with `Size` 0 still paints as a flat rectangle at any scale.